The test classes run their test functions together with no blank lines between them. A data function, the test it feeds, and the next pair all sit directly against each other inside the private slots sections. This makes the files hard to scan and hard to review, because it is not clear where one test ends and the next begins. Each test function, including cleanup and the data functions, should be set off from its neighbour by a single empty line, the same way across all the test files. Behaviour should stay exactly as it is.

Right now the test sources in this file put functions such as readsEveryRelease, labelsAsStataKeepsThem, observationsAreNeverRead, refusedFilesLeaveTheListUnchanged_data and its test, cutAtEveryByte_data and unreadableSourcesAreRefused_data straight after the closing brace of the previous slot. Some places already have a separating line, so the layout is mixed. The other test files have the same habit, for example right before cleanup or between a data function and its test. Nothing is broken, but the density makes the QFETCH/QTEST pairs hard to tell apart when reading.

The fix I want is purely whitespace. I add one blank line wherever a slot's closing brace is directly followed by the next slot. I could run a formatter over the whole tree instead, but that would rewrap argument lists and string literals, and it would bury the intent. So I keep it to single blank lines between functions. I leave the comments that already sit above a slot attached to that slot, and I do not insert a line between a comment and its function.

Since no tokens change, the test binaries should behave the same. There is nothing new to test. The only check is that every suite still builds and still reports the same data rows. I also want to make sure I have not touched any literal, such as the byte strings passed to patched(), while editing around them.